Opening an archive's member listing does not cope with running out of memory. If memory runs short while reading the directory or building the name index, the allocation failure escapes from a function that callers expect to return 0 on failure. A member whose lowercased name cannot be made is filed under an empty name. A name the index has no room for is silently dropped. The result is a half-listed archive that still looks open. The listing should either open complete or fail cleanly with 0, leaving nothing behind. The caller keeps its base file.

Today `arquivo_lerArquivos` reads the directory into a local `_arquivo_aberto`, returning 0 if `ARQUIVO_lerDiretorio` refuses it. It then creates the pointer vector and builds a vector of lowercased names paired with member positions. If `dados_texto_paraMinusculo` gives null, it substitutes an empty string. It stable-sorts that vector, closes any stale entry left in `ARQUIVO_abertos` under the same vector id, and moves the opened archive into the map. Last it calls `engine_vetorPonteiro_indice_adicionarPonteiro` for each name. The insertion order is deliberate: sorted name order, with equal names in directory order, so each insert lands at the end and the later duplicate wins.

There are three gaps. Every `std::vector`, `std::string` and map allocation here can throw `std::bad_alloc`, and nothing catches it. The null from lowercasing is turned into a bogus "" key instead of a failure. And the index call reports nothing, so a name it could not store just goes missing while the archive still returns a valid id. Other modules are getting the same treatment for memory failures, which suggests this is a sweep to make failures stop leaking out as exceptions or half-built state.

I plan to move the sort-and-index step into its own helper that returns false on any shortfall. A failed lowercase becomes a refusal rather than an empty name. Since the index call gives no status, I will confirm each insert by reading the name back with `engine_vetorPonteiro_indice_pegarPonteiro` and comparing it to the member pointer. That works even for duplicate names, because the check runs right after each insert, and the later equal name replaces the earlier one by design. I could instead count entries afterward, but duplicates make counts misleading, so checking each insert is the simpler approach.

In the caller I will create the vector id first and clear any stale entry, as now. Then the directory read, the `emplace` and the indexing go inside one try block that catches `std::bad_alloc`. The helper takes a pointer to the entry already in the map, so the member addresses it files are the final ones. On any failure I erase the map entry by key, which is harmless if the `emplace` itself never happened. Then I destroy the vector and return 0. I must not close the base on that path, because the caller still owns it. The directory read now happens after the vector exists, so a bad directory also has to destroy the vector, which this path covers.

One thing needs a look. I erase the map entry, which frees the members, before destroying the vector. That order is fine only if destroying an ARQUIVO pointer vector does not free or touch its pointees. Elsewhere, clearing a pointer frees its target, so I should check how this module's vectors are set up. Also, the stale entry is closed before the new read is attempted. A failed reopen therefore still leaves that old slot cleaned up, which seems right.

A test should check several things. The success path keeps the same lookups, including duplicate names resolving to the later member. A forced allocation failure during the directory read, lowercasing or indexing returns 0, leaves no entry in `ARQUIVO_abertos`, and does not close the caller's base. After such a failure, opening again works.